The demo's visuals and music drift out of step on setups where the sound reaches the listener later or earlier than the audio layer reports, for example over a Bluetooth headset or a slow sound server. Users need to give an audio offset in milliseconds, from the command line as --audio-offset, that shifts the reported playback position. That way the visuals line up with what is actually heard.

Right now the channel's position in milliseconds comes straight from the output. On one backend that is what the device consumed less its buffer, with the time since the last hand-over added. On the web backend it is the music element's position. Nothing lets a user correct for delay further down the chain. I'll have the System hold an offset that each Channel takes up when it is played. getPosition then subtracts it, clamping at zero so a positive offset reads 0 until anything has been heard. A negative offset moves the position forward instead. A paused channel keeps reporting the position it was set to. Demo takes the offset from the options and passes it through the Audio wrapper to the system. The option parser accepts whole milliseconds within a second either way and rejects everything else.

The test should pin down both signs. With +300, the position right after playSound must be 0. With -300, it must already be at least 300. After about half a second, the position should equal the consumed frames less the buffer, turned into milliseconds, minus the offset. That comparison should allow roughly one buffer's length plus a couple of milliseconds of slack.